The product, purchase, incoming and quick-entry dialogs handle numbers unevenly. Some fields show stored values exactly while the quick incoming dialog rounds weight and price to whole numbers, so saving it untouched can rewrite a product. Typed text is read differently from dialog to dialog, and a value that cannot be read is not clearly rejected. Every number field should show its stored value at a precision that suits money or quantity, and should refuse bad input with a message that names the field. Deleting a category that fails for a reason other than a refusal should also show a clearer error.

Today the product dialog fills its price, stock, box and weight fields through a lambda that calls storedNumberText when a product exists and falls back to "0" otherwise. On save it passes each text through readTypedNumber straight into saveCatalogProduct. The dialogs in nearby files mix storedNumberText, readTypedNumber, readMoney, readPlain and fixedDecimals with zero decimals. The quick incoming dialog is the clearest case: it shows box weight and purchase price with no decimals, so a 12.5 kg box opened and saved untouched comes back as a rounded figure. The money-versus-plain split there exists because a grouped "1,500" must not be stored as 0, which shows these readers disagree about what they accept.

The cause is that nothing ties a field's display format to how its text is read, and no reader reports failure by field. I want one shared helper that formats a stored value for a given kind of number, money or quantity, and one accumulating reader. The reader takes the text, the kind and the field's caption, hands back a double, and records the first refusal. The dialog reads every field, then checks once. If there is a refusal it shows that instead of calling the controller. This is better than adding more per-dialog readers like readMoney or readPlain, because each new dialog would pick one and drift. It is also better than validating inside the controller, which never sees the captions.

In the product dialog I split the single lambda into two, one for money and one for quantity. Purchase and sale price are money. Stock kg, box count and box weight are quantity. Shelf life stays as it is, a plain integer read by _shelfLifeDays. The comment changes to say that values show as stored, at the field's precision, so an untouched save still writes 12.4 kg back as 12.4 kg. In saveProduct I read all five numbers first, naming each with its caption text, and hand a refusal to showSaveFailure before any controller call. The argument order to saveCatalogProduct must stay the same: boxWeight, purchase, sale, boxes, stockKg.

The same pattern has to go into the purchase dialog, the incoming dialog and the quick dialogs, both where they fill fields on product choice and where they save. The manual cash entry dialog currently returns silently when neither income nor expense is above zero. I would rather read both values and let the controller refuse an empty entry, so the user sees why nothing happened. Those dialogs call beginSave first, so a refusal there has to go through endSave rather than a bare return, or the dialog would be left mid-save.

Separately, deleting a category shows r.errorText whenever the result is not ok. For a refusal that text is meant for the user. For other failures, sentence() probably gives a fuller wording, so I show errorText only when r.refused and sentence() otherwise.

Tests should check several things. Opening an existing product with fractional stock, weight and prices and saving without edits passes the same values to the controller. The quick incoming dialog no longer rounds. A grouped money value such as "1,500" reads as 1500. Unreadable text in any field produces a refusal that names that field's caption, with no controller call. When several fields are bad, the first recorded one is reported. A failed category delete that is not a refusal shows the sentence form.